Message, confirmation and error boxes give a screen-reader user only their visible text. That text often leaves it unclear which run or which file a box is about. Nothing can move the keyboard focus back to the control that needs fixing. Boxes should carry extra spoken context where it is needed, and the window should be able to focus a control. The benchmark's fake window has to keep building against the widened interface.

The window interface is gaining a second string on ShowMessage, Confirm and ShowError. That string is a description meant only for assistive technology. The interface also gains a pure virtual FocusControl. The interface keeps one-argument forms that pass an empty description, so most callers stay as they are. BenchWindow in this file overrides the old one-argument pure virtuals. Once the interface changes it will no longer compile, because those overrides match nothing and FocusControl has no implementation.

The bench only counts messages, errors and confirmations, and it always answers Yes. So I take the description and ignore it, and I make FocusControl a no-op. Nothing here needs to record the extra context. FakeWindow adds using-declarations so that the inherited one-argument helpers are not hidden; EncryptionWindow adds none. BenchWindow gets none. I should check whether any bench code calls those helpers through a BenchWindow rather than through the interface type. If it does, that code still needs the using-declarations. The fake window is where tests check descriptions and focus. Here it is enough that the bench builds and its counts are unchanged.